A layer does not own its gradient or its alpha channel. Callers have to tell it by hand whether the alpha channel is transparent, by passing a flag to UpdateUseAlpha. When the gradient or alpha changes, the layer does not repaint by itself. A layer snapshot also leaves the gradient and alpha channel out, so restoring one loses them. The layer should own both, keep its use-alpha state and repaint in step with them, and carry them through snapshots.

Today TLayer builds a convert table and a temporary table, but it holds no gradient or alpha channel. UpdateUseAlpha takes a `transparent` bool from outside and ORs it with the inside, outside and mapping alphas being below 255. That puts the burden on each caller to know the alpha channel's state, and a wrong argument gives a wrong UseAlpha. TLayerSnapshot copies only the scalar properties.

I'll have the layer create a TGradient and a TAlphaChannel on its own two tables. They are held by unique_ptr and declared after the tables so the tables outlive them. Their OnChange hooks trigger Repaint. The alpha channel's OnTransparencyChange calls a parameterless UpdateUseAlpha, which asks alpha_->Transparent() directly. I'll document that owners chain their handlers after these rather than replacing them. SaveSnapshot copies the current history item of each object, since outside brackets that item is the present state. RestoreSnapshot assigns both snapshots, then clears their histories so the restored layer starts with a single entry. Callers of UpdateUseAlpha(bool) elsewhere probably need updating.

The tests should check a few things. Inserting an alpha point below 255 sets UseAlpha. Moving the last point to 255 clears it, which assumes the inserted point is the last one. A snapshot taken after editing both objects should reproduce sampled color entries across the gradient range. Each history count should be 1 after the restore.